In dense spatter, the lap-joint detector can take a few droplets' centres sitting just below the upper plate's end, a few columns before the real face, as the plate's edge face. The full face appears about 0.35 mm further on, but only among the points that outlier rejection discards. The result is a wrong edge and root reported with confidence. Such a frame should be refused or answered within tolerance, with the filter off and on.

Today lapPlates does everything in one pass. It finds the best step among the corner pairs, or a jump, and sets the surfaces next to it up to their neighbouring corners. It then refits the plates over their whole visible stretches and returns a Verdict, refusing with kLapStep or kLapPlates as it goes. Nothing asks whether points between the plates past the edge, off the face it chose, line up as a taller face square to the plates. So a short run of droplet centres by the edge is accepted as the face. I am splitting the work into lapStep and lapUpper. Both return bool, so the caller can look at the step and the plates before committing. That leaves room for a new family check, kLapSecondFace. It fires when points off the chosen face lie on one trace square to the plates, drop down more of the face's height than the chosen face shows, and drop at least half of it. Requiring at least half keeps a few stray droplets from triggering it.

The caller has to take over the refusals that lapPlates used to issue. The detector should still refuse with kLapStep where there is no step and kLapPlates where a plate fit fails. That needs a check in the rest of the code. The test is one more case in LapEdgeIsNotTakenShortUnderDroplets: a seeded lap at offset -7.73, tilt 12.8, with dense spatter. It pins the result to be refused by lap.second-face or lap.edge-unsure, or answered within kNeverOff, and I update the comment to describe this case.